The snapshot-based drawing of the web view sometimes leaves stale pixels on screen. When an area of the page animates and then stops (a bubble fading out, say), the snapshot taken right after the last repaint can still show the area one step earlier. Since the page repaints nothing there afterwards, that leftover frame stays until something else happens to touch the area. The same happens after a failed snapshot: the old pixels are drawn and never corrected. Once an area goes quiet, the screen should settle on what the page actually shows.

Right now `on_invalidate` adds each invalidated region to `pending_` and calls `request` unless a snapshot is already in flight. `requested_` holds what the in-flight snapshot covers. When `on_snapshot` completes, the result becomes `shown_`. If the snapshot fails, `failed_` is set and `redraw(requested_)` runs so the view paints itself. All of this is driven by invalidations only. No invalidation means no new snapshot.

That is the cause. The snapshot can lag the page by a frame, so the one taken after the final repaint of an animation can still hold the previous step. The page then has no reason to invalidate that area again, and nothing on our side asks for it either. The failure path has the same gap: after a failed snapshot, we never try that area again once things calm down.

One option is to request a second snapshot after every snapshot completes. That would double the snapshot work during animations and still could come too early. Another is a one-shot delay restarted on every invalidation. During a long animation in one spot, though, an unrelated quiet area would wait indefinitely. I'd rather track rounds instead. On each invalidation I union the region into `changed_`, and if no timer is running I start one with `g_timeout_add_full` for `kSettleMs` (200 ms). Every tick, whatever was in `changed_before_` but is not in `changed_` has gone a whole round without repaints. That part goes into `pending_` and gets requested (if nothing is in flight). Then the rounds swap, and the new current round is cleared by subtracting it from itself. If the previous round, now held in `changed_before_`, is empty, the timer stops by clearing `settle_timer_` and returning `G_SOURCE_REMOVE`. Otherwise it continues. This way an area that keeps repainting is never re-snapshotted needlessly, and each quiet area gets exactly one extra snapshot. The failure path feeds `requested_` into the same `changed` mechanism, so that area gets retried once quiet.

Lifetime needs care. The timer holds its own copy of the `Handle`, deleted by the destroy notify, so the object outlives any pending tick. `on_settle` also checks `gone_`. `on_destroy` removes the source with `std::exchange` so `settle_timer_` is zero afterwards. The destructor must destroy the two new regions. If `on_settle` fires while a snapshot is in flight, adding to `pending_` is enough. I am assuming here that `on_snapshot` already issues a follow-up request when `pending_` is non-empty. That still needs a look, but it is how invalidations during a snapshot must already be handled.

The `redrawing_` guard keeps our own redraws from counting as page changes, so they don't restart settling. The failure path calls `changed` directly, bypassing that guard, which is intended. The timer is started only when `settle_timer_` is zero, and it is only zeroed on the stopping branch or in `on_destroy` after its source is removed, so two timers never coexist.

A test should check several things. A single invalidation followed by silence leads to exactly one extra snapshot request, roughly one to two settle periods later, and then the timer stops. Continuous invalidations in one area produce no settle snapshots there, while a quiet area elsewhere still gets one. A failed snapshot gets retried after quiet. Destroying the widget with a timer pending triggers no callback and leaks no handle.